When I choose a zoom such as 150 % or 200 % and the window would not fit the screen at that size, the program quietly lowers it: 200 % becomes 160 %, 150 % on a 1366 × 768 screen becomes 120 %. The zoom I asked for is ignored, and I cannot tell why my choice did nothing. A zoom chosen above the least should be given exactly as asked, with the window scrolling if it does not fit. Only when no zoom is chosen beyond the least should the program shrink things to fit the screen.

Today `fitScreen` treats every zoom the same way. It takes the zoom's factor if the window fits the free area at it. Otherwise it takes the largest grain below it at which the window fits, but never below `least`. For zoom 200 with 800 × 480 free at factor 2 and a need of 800 × 600, that gives 1.6. For 150 % on 1366 × 740 it gives 1.2. The fitting rule is fine when the user has chosen nothing, but applied to an explicit zoom it overrides the user's choice.

I want two cases. A zoom above the least (`kZoomLeast`, 100) gives its own factor whether or not the window fits, with `fits` false when it does not. The window then scrolls. At the least zoom the present behaviour stays: factor 1 if the window fits, otherwise the largest grain below 1 at which it fits, floored at `least`. I considered letting the user pick between the two, but a zoom the user chose should simply be honoured. Shrinking belongs only to the default.

The header comment needs to describe this split. The tests need to pin it down: 200 % and 150 % come back whole as 2 and 1.5 with `fits` false. The "too small even at the least factor" case has to move to zoom 100, because at 150 it would now return 1.5. The cases for 100 % fitting at 1, 100 % shrinking to 0.9, and a lower zoom being kept stay as they are. The test name should state the new rule. Callers that read `fits` probably need a look, to make sure the window really scrolls when it is false.